Registry templates are expanded again and again from the start, so whatever a variable supplies is searched for braces too. An install folder such as "C:\Apps\{x64}\Palvo" or "D:\{InstallFolder}\Palvo" gets mangled. The braced part is treated as a variable name and replaced, which loses the folder's real text or substitutes the folder into itself. The registration then ends up writing wrong commands and keys, or fails outright. What a variable supplies should go into the result exactly as given. Only braces written in the template itself should be expanded.

Today the private `Expand` helper copies the template into the result. It then loops: it finds the first `{` and the next `}`, replaces that span with `expander_->Expand(name)`, and restarts the search from position zero. It allows up to `kMaxExpansions` + 1 replacements, and if it makes that many, it logs an error and returns false. `ExpandTemplate` turns that false into an empty string, and `BuildChange` rejects the row when the key, a string value or the value name fails to expand. The cause of the bug is the restart from zero. Text that came from a variable is scanned again, so a folder holding braces is expanded as if it were template text. A folder containing "{InstallFolder}" even feeds itself and runs until the cap.

I could keep rescanning and skip only names that look like paths, but nothing in the braces tells a folder part from a variable. The simple rule is that a substitution is final. I keep a `from` position. Each search starts there, and after a replacement it moves to `open + value.size()`, just past what was inserted. The scan then always moves forward over a string it only changes behind the cursor, so it must end. That lets the cap, the error path and the bool helper all go away. `ExpandTemplate` does the work itself and returns an empty string for a null template. `BuildChange` assigns its result directly for the key, the REG_SZ/REG_EXPAND_SZ data and the value name, and no longer returns false for expansion. The row still fails for the other reasons already in it, such as an empty key on delete.

Edge cases stay as before: an unmatched `{` or a `}` before any `{` is left alone, and unknown names lose their braces through the expander. A template like "{{x}}" now pairs the first `{` with the first `}`. The name "{x" goes to the expander, and the remaining `}` stays, which is probably why the browser test expects "{x}" as output. A value that expands to itself is now inserted once rather than looping.

Tests should pin down that folders with braces pass through untouched in a full command template. They should also check that expanded text is not expanded again ("x{Outer}y{Name}" keeps the inner "{Product}" and still expands the later name) and that "{Self}" gives its value once. The header comment needs rewording, and the fuzzer's "no variable left" check no longer holds. It should instead check that protocol and folder come through literally.